A newly created notes file has no search index. Today, search has to build the index the first time a file is opened, just as it does for files left by older builds. A fresh, empty file should already carry its search index. If setting up that index fails, creating the file should report the engine's failure instead of leaving a half-made file.

Right now createNoteDatabase takes the statements that noteDatabaseSchema splits out of the schema text and runs them through a QSqlDatabase connection. It records the first error message, closes the connection and returns, so the new file holds only the note tables. The search index lives elsewhere, in SearchIndexTables with the BigramTokenizer, and those work on a raw sqlite3 handle. I therefore take the handle from db.driver()->handle(), which means pulling in QSqlDriver, and register the tokenizer on it before the index tables are created. I only do this when the schema ran without an error.

In one transaction I create the tables and call indexNext(1) so the index is marked as covering the file's notes. There are none yet. If something throws a Failure, I return its message as the error, so it is reported the same way a schema error is. A test should open a freshly created file and search it straight away, with no indexing pass first.